The export file should be written only on Linux, and needs a few fixes. Today the temporary file sits by name beside the target for the whole batch. The folder is found again by its path after the rename, so a folder renamed during a long batch is not handled. A file that replaces an earlier one does not keep that file's permissions. A file system that cannot sync counts as a hard failure for the file and as full success for the folder. The writer should take plain bytes, clean up after itself, and say when cleanup fails.

Today OutputFile wraps a QSaveFile. It keeps its own 64 KiB buffer and formats each whole number into a CR LF line in writeLine(). flush() pushes the buffer out through QSaveFile and starts write-back in 8 MiB stretches. sync() runs fdatasync itself, because QSaveFile's commit syncs but ignores the result. After commit() succeeds, the folder is opened again by its path string and fsynced, and EINVAL there counts as Done. The code also carries Windows and non-Linux branches and a freeSpace() helper built on statvfs or QStorageInfo.

Several things follow from that design. Every step after the start names the folder by path, so a folder renamed mid-batch breaks the link between the temporary file and its target. The temporary file is visible in the folder from the first byte. An EINVAL from fdatasync fails the whole batch, even though it only means the file system cannot sync. An EINVAL from the folder's fsync is reported as Done, which claims more than we know. I also want the class to deal only in bytes, so the number formatting moves up to the caller.

I'll drop QSaveFile and use raw descriptors, and since I'm committing to Linux, the platform guards go. open() takes a descriptor on the folder and does everything else relative to it. It first tries an unnamed O_TMPFILE file. Where the file system lacks that (FUSE, NFS, CIFS), it falls back to a hidden name (a dot, the target, a dot and six random letters or digits) created with O_CREAT|O_EXCL and retried on EEXIST, up to 100 attempts in all. At commit an unnamed file gets the same kind of hidden name through linkat on its /proc/self/fd entry, then is closed with the result checked, then renameat puts it over the target. If a regular file already sits at the target, its permission bits are copied with fchmod before any data is written. I considered keeping QSaveFile and only fixing the sync handling, but it cannot work through a folder descriptor and hides the close result.

Sync results get three values instead of a bool. An EINVAL from fdatasync or from the folder's fsync is noted once, the first time it happens. The file still goes in place, but sync() and commit() report Unconfirmed. write() loops over short writes and retries on EINTR. It treats a zero-byte write as EIO and records only the first failure. A file-size limit raises SIGXFSZ, so the batch threads must block that signal. The comment points at becomeBatchThread(), and I need to confirm it really does. discard() unlinks the temporary file unless the file is committed. An unlink failing with anything but ENOENT is kept as the left-behind path and its reason, so the caller can tell the user. The destructor calls discard(), and copying is deleted because the object owns descriptors.

Other code moves with this. The header exposes write(), the Sync enum and discard() in place of writeLine(). The caller now formats the lines, so its buffering needs checking. freeSpace() goes away, and the batch code reads free space through std::filesystem::space instead. BatchRequest carries only the path and derives the folder from it. exportFolder() loses its Windows branch, and the messages stop converting separators. The test file no longer uses disk::Fault, so the fault-injection tests probably need a look too.

Tests should pin down several things. A finished batch leaves exactly the target in the folder, with no hidden file. A failed or stopped batch leaves an earlier target byte for byte and no stray files. A replaced target keeps its mode bits. Renaming the folder during a batch still puts the file in the renamed folder. Where it can be arranged, a file system without O_TMPFILE goes through the named fallback, and an EINVAL from sync yields Unconfirmed rather than Failed.